Paths are stored in the system ANSI code page, but converting a wide path to ANSI quietly swaps in best-fit or default characters when the code page lacks one. The resulting string can name a different file. Callers need a conversion that reports when a path cannot be spelled exactly, so they can refuse or fall back instead of touching the wrong file.

AnsiFromWide hands the wide string to FromWide with CP_ACP. I expect that helper to run WideCharToMultiByte with default flags, so an unrepresentable character becomes a best-fit lookalike or the default character. For display text that is fine. For a path it is wrong, because the mangled name may point at an existing, different file. I'll add a second conversion rather than change AnsiFromWide, since other callers probably rely on its best-effort behaviour. The new one returns std::optional<std::string>. It passes WC_NO_BEST_FIT_CHARS and reads the lpUsedDefaultChar flag from a sizing call first. If that call reports zero length or lossy output, it returns nullopt. Otherwise it converts into a buffer of that size.

An empty input returns an empty string right away, because zero length would otherwise look like failure. The header needs <optional> and a comment saying why an exact spelling matters. Call sites that open files still need to be found and moved onto the new conversion. Tests should cover three cases: a plain ASCII path round-trips, a character outside the code page (for example CJK on a Western code page) yields nullopt, and an empty input yields an empty string rather than nullopt.